The option list and check box descriptor types are named with a "Spec" suffix, and the lookup functions are documented as returning a "spec". These entries are really fixed definitions of each list and box. The type names and comments should say so, so the naming is consistent and easier to read for everyone working on the options window code.

Today the header declares two structs, OptListSpec and OptCheckSpec. OptListSpec carries the element, offset, item count, item kind, first value, step, decimals, and a words table. OptCheckSpec carries the box index, element, and default shown value. The header also declares the accessors OptLists, OptChecks, FindOptList and FindOptCheck. The tables are constexpr arrays, so each entry is a static definition of a list or box rather than a specification of behaviour. I want the names to say that. I'll rename the types to OptListDef and OptCheckDef and reword the lookup comment to "The definition of…". The member layout and the accessor names stay as they are, so the table initialisers and the lookup logic don't change.

The rename has to reach every user. That means the table file with its Lists and Checks arrays and accessor bodies, the ApplyOptFeat branches, and the item and index helpers such as NumberItem, OptListItems, OptShownListIndex and OptCheckShownValue. In those helpers I'll also rename the local "spec" variables to "def" for consistency. Other files that mention the old names probably still need a search. This is a pure rename, so the existing tests should pass unchanged, and a successful build is the main check.